The program's activation guard treats any button press on another program's window as the user going there. A turn of the mouse wheel over that window, with no click, counts too. So when a start shows several boxes in a row, the next box comes up without the focus and the other program keeps the keys, even though the user never left. A wheel turn should not count as going elsewhere, and the desktop tests should pin that down.

Separately, the click-timing measurement only runs with every core busy. It should also be possible to run it on an idle machine, so the loaded figures have something to be compared with.

The boxes-in-a-row test loops over kStarts. Each entry says whether the program is alone on the desktop (the other program minimised) and whether the user leaves for the other program while Enter closes the first box. No entry has the user touch the other program without clicking it. A wheel notch over its window is the obvious case: it moves no focus, yet by the guard's reckoning so far it is a press on the display later than the program's own last press. The guard alongside now treats buttons 4 to 7 as no press, both as core events and as the input extension's events. That needs a start the boxes test runs, or nothing keeps it from coming back.

I add a third flag, wheel, to StartedFrom and default it to false. That keeps the existing aggregate initialisers in kStarts valid without touching them. The new entry is started from the other program's window, with leaves false and wheel true. In the boxes test, once the wait for the first box to close succeeds, a wheel entry moves the pointer to the middle of the sink window and clicks button 5, one notch down. It takes the window's size from its geometry and asserts that the geometry is there. The program is then still waiting on the second file, so the turn lands in the gap where a real click would count as the user going elsewhere. The test's existing expectations then have to hold unchanged: the second box comes up active, Enter closes it, and the main window takes the keys with the sink getting none of them. I update the comment above the test to say a turn is no click.

I could have written a separate test for the wheel. Reusing the kStarts loop gives it the same set-up, the same checks, and the same failure messages under SCOPED_TRACE for free.

The Pactwright test also walks kStarts, and it already skips the alone-and-leaves start because the boxes test covers it. The wheel start belongs there too. The turn is placed between two boxes, and Pactwright's start is probably not shaped to put one at the same moment. So I extend the skip condition to from.wheel rather than teach that test a second place to turn the wheel.

For the measurement, it always held a desktop::Load for the duration of each run. I read a second environment variable and treat only the exact value "1" as idle. Unset or any other value keeps today's loaded behaviour, so existing invocations measure what they did before. The load becomes a unique_ptr made only when loaded and null otherwise, so its scope stays where it is. The printed line says "loaded" or "idle" in place of the fixed word, and the header comment documents the switch beside the runs count.

What the tests pin down: with a wheel notch over the other program between the boxes, the second box and the main window are still each active and take the keys, and the other program's line stays empty. The existing leaves start still covers a real click keeping the focus with the other program. Together they separate a click from a turn. The measurement stays disabled by default and only reports; it asserts nothing about the counts.